Today the program carries text as Windows-1252 throughout, so names, QTHs and notes in scripts outside that set, such as Cyrillic or the Czech ř, cannot be entered or logged. Mixed logs and folder paths like "~/Документы" break too. The program should work in UTF-8 inside. The modem's receive text stays Windows-1252, and ADIF logs must still read and write both encodings.

Right now the header for this window says the controls hold Windows-1252 text through ToQString and FromQString. Those helpers are becoming UTF-8, so the boxes will hold UTF-8. The receive window stays different, because the modem still delivers Windows-1252. WindowText now converts it with Cp1252ToQString and no longer uses ToQString. The name/QTH parser also still searches that Windows-1252 text. Its header now says the caller converts the callsign and the found words to and from UTF-8. I'm only updating comments in this header. RxText is documented as the modem's Windows-1252, and CargarNombreYQTHAutomaticamente is documented as taking the callsign in UTF-8, as the boxes hold it.

The implementation of CargarNombreYQTHAutomaticamente has to follow these comments. It should convert the callsign to Windows-1252 before searching, and convert found words back to UTF-8 before filling the boxes. A callsign with characters Windows-1252 can't hold needs a look, probably meaning nothing is found. ValidarNombre must reject both encodings' non-ASCII letters. Tests should check that a received "NAME IS MÜLLER" lands in the box as proper UTF-8, and that the receive text still displays correctly.